Error messages raised while exporting speech to MP3 are hard-coded in Russian. This covers read errors on the source WAV, write and seek failures on the MP3 file, and encoder failures and stream-close failures. Users running the program in English get Russian text in error dialogs. These messages should follow the application's chosen message language. They should show English when English is selected and keep the current Russian wording otherwise. The same goes for related sound-file, text-loading and file-stream errors, so that a whole speak-to-file run reports its failures in one language.

Right now the MP3 export code builds every error string with QStringLiteral over fixed Russian text. readError returns "Ошибка чтения из файла " plus the WAV name. Conversion::write and the seek in writeInfoFrame throw VemoError with " Ошибка записи в файл " and the MP3 file name. A nonzero return from beEncodeChunk, beDeinitStream or beInfoFrame throws a fixed Russian message. None of this depends on the language the user picked.

The project already has a message-language facility in files/MessageLanguage.h. Its Say helper takes an English and a Russian string and returns the one for the current language. I'll include that header and wrap each message in Say, keeping the Russian text exactly as it is, including the odd "кодировани" spelling and the leading and trailing spaces. Callers may be concatenating these strings, so the spacing should not change. The English side gets matching spacing. I could add a separate translation table or a Qt tr() pass, but that would bring in a second mechanism where one already exists. Say keeps each message next to the code that raises it.

One trap shows up in the speak-to-file code. ConversionFailed there is a namespace-scope const QString, so it is computed once when the program starts. If I just wrapped it in Say, it would freeze whichever language was active at static-initialisation time. I'll turn it into a small function so the choice happens when the message is actually shown. The MP3 export code has no such constants; every message is already built at the throw site, so Say is evaluated when the error happens. The other files get the same treatment, and strings with %1/%2 placeholders keep their .arg calls after Say.

A test should set English, force a write failure or an encoder error, and check that the VemoError message is the English text with the file name appended. It should then switch to Russian and check that the original text comes back unchanged. It should also check that the conversion-failed message follows a language switch made after startup.